Two helpers are stuck as file-local statics in one vCard source file. One turns a property name into a readable label, such as "Organization" for ORG or "Time zone" for TZ. The other strips Apple's "_$!<…>!$_" marks from its own labels. Other vCard code needs the same behaviour and cannot reach it without copying the table and the check. The readable names and Apple label cleanup should be shared by all vCard code. Every caller should then name properties the same way and unwrap Apple labels the same way.

Today `readableName` and `appleLabel` are static helpers in the file that builds a card's items. `readableName` looks a property name up in a static `QHash` of byte arrays to Latin-1 strings. If the name is missing, it falls back to the name decoded as UTF-8. `appleLabel` returns the text between the marks only when the label both starts with "_$!<" and ends with ">!$_". Otherwise it returns the label unchanged. Neither helper depends on anything in that file. They belong with the code that already reads a property's TYPE and PREF into a label, in the `vcard` namespace next to `labelled`.

So I am moving both helpers, unchanged, into that types file and declaring them in its header. The header comment needs to widen to say a property's name also feeds its label. The source needs `<QHash>`. The original file drops its copies, so it probably has to call them through `vcard::` or have them in scope, which I still need to check. I also need to check whether its own `QHash` include is still needed. I am keeping the lookup as it is rather than making a second table for other callers, because one table keeps the names in agreement.

Tests should check a known name such as ORG becoming "Organization" and an unknown name coming back as written, including non-ASCII UTF-8. For `appleLabel`, they should cover a wrapped label, a label marked only at one end, and a plain label. The empty inner case "_$!<>!$_" should give an empty string.